A Telnet-mapped port ignores DTR/RTS changes the driver asks for before the server has agreed to the COM port option. The change is updated locally but never reaches the server, so the remote line's state does not match what the application set. Once the option is agreed, the server should get those lines.

Today OnModemControl for Telnet applies the request to s_.modem_control and then returns early if TelnetCommandsAllowed() is false. Nothing later sends the stored lines. SendLineSettingsIfAgreed runs when the option is agreed, but it only sends the line settings, or just the modem-state mask when the port keeps the line's own settings. An early DTR-off therefore stays local forever. I'll pull the SET-CONTROL building out into a helper that both paths share. I'll also add a per-session pending flag, set when a request arrives too early, and have SendLineSettingsIfAgreed send the lines after the settings or mask.

Sending unconditionally on agreement would resend DTR/RTS the driver never touched, so I key it on the flag. SendLineSettingsIfAgreed must stop returning early in the keep-settings branch so the lines still follow. The test should open Telnet, send DTR off before agreement, check that only the opening offers are on the wire, then deliver the server's agreement. It should then check that the wire ends with the two SET-CONTROL commands (values 9 and 11) followed by the mask 255.